The Hasar order dispatch does nothing useful today: every order code, even a valid one, ends in the "La orden indicada no es valida" error. Valid orders need to reach the printer, starting with the status query (order 200), so the driver can actually talk to Hasar printers. The log should record each order.

Right now EjecutarOrdenHasar ignores its arguments and always calls MostrarError with "La orden indicada no es valida|Orden=" and the code. So the driver can't run a single order. I want a small table pairing each order code with a handler. I look up the code there and fall back to the existing error when nothing matches. A table is easier to extend than a growing switch. The first entry is 200, the status query, which sends '*' through EnviarComando.

Before dispatching I copy the received arguments into a local Argumentos. I copy indices 1 up to, but not including, kArgumentoVacio (22), so the handler gets a mutable copy. Because of that, the signature changes to take const Argumentos&. Callers probably still compile, but the header declaration in driver.h needs updating. If Param().LP_GenerarLog is set I trace the order, and I clear ElEnlace().ErrorPapelFatal on every call, including unknown codes. Tests should check that order 200 sends '*', that an unknown code still produces the same error text, that the paper-error flag is reset, and that the trace call happens only when logging is enabled.